The recovery test that covers a client unable to put files back stops every obstacle's upgrade at the same point, after two files are copied. For the full-disk case this does not test what matters. With only two new files in place, the bytes of the files still to come lie beside them. The next start can free that room on its own, so the obstacle never really blocks. The full-disk case should stop once all four files are in place, and all four should be expected to wait with their saved copies.

The table-driven test ARecoveryThatCannotPutFilesBackWaitsForALaterStart has three rows: read-only folder, disk full and held open. It kills the upgrade with m.KillAt(site.args, "copied:2") for every row. It then checks that the files in each row's waiting list are held back with their saved copies, and that the log gives the row's reason. For disk full the waiting list is only a.bin and b.bin.

The problem is the shared stop point. For a full disk, stopping after two copies leaves the new bytes of the remaining files on the disk. A later start frees that room before it puts files back, so the disk may not be full at the moment it matters. I want the upgrade killed only when all four new files are in place. Then no staged data is left to discard, the disk stays genuinely full, and all four files (a.bin through d.bin) should end up waiting with " cannot be put back now: ".

I could special-case the disk row inside the loop. Adding a `stop` field to the row struct is cleaner: each row names its own kill point, "copied:2" for the other two rows and "copied:4" for disk full. That keeps the loop uniform. The other rows keep their current behaviour, the same stop, waiting lists and reasons.

I'll extend the leading comment to explain why the disk row stops later. I still need to check that the Fill spare and the disk size leave no room to put even one file back once all four are in place. Otherwise the test would pass for the wrong reason.